Window shortcuts only work for printable characters. Keys such as Backspace and the left and right arrows cannot be bound, so the main window has no keyboard way to go back and forward between places. These need to be bindable too, alone or with Alt, so that Backspace and Alt+Left go back and Alt+Right goes forward.

Today BWindow::AddShortcut turns `key` into a Qt key by treating it as a UTF-16 code unit and upper-casing it. That fits letters, because Qt's letter keys equal their uppercase code points. It fails for control codes. B_BACKSPACE is 0x08 and the arrows are 0x1c and 0x1d, and none of these is Qt::Key_Backspace or Qt::Key_Left or Qt::Key_Right, so such a shortcut would never fire. I'll pull the conversion into a small helper in the anonymous namespace. It maps the named keys explicitly and falls back to the existing upper-casing for everything else, so 'S', 'O' and 'C' behave as before.

A switch on the few constants is simpler than a general table, and it is enough for the keys now declared beside the modifier masks. Modifier zero should give a bare-key sequence through QtModifiers. That probably already holds, but I should check it. The header comment needs to say that B_OPTION_KEY is Alt and that no modifier means the key alone. A test should check that letters still upper-case and that each named key maps to its Qt key.